Each place in OrganizationsModel that works on the saved enrollment list repeats the same failure handling: run the operation, catch any exception, describe it, log it with a message, and set it as the model's problem. That happens when moving the earlier enrollment, restoring, and removing. The copies can drift apart. The behaviour should stay the same but be written once, and the header should stop including things it no longer uses.

Today `moveEarlierEnrollment`, `restore` and `remove` each do the same steps. They keep an `exception_ptr`, call `savedEnrollments_->run(...)` inside a try block, co_await it, and catch everything. Afterwards they call `describe`, log with `appLog().error` using a prefix for that operation, and call `setProblem`. I'll add one private member template on the model. It takes that log prefix and the operation and returns `awaitable<optional<Result>>`. An empty optional means the failure has already been logged and set as the problem. I use a member template rather than a free helper because it needs `savedEnrollments_` and `setProblem`. The co_await has to stay outside the catch, so the helper keeps the same capture-then-handle shape.

Operations that return nothing, such as move and remove, return `true` so the optional has a type to hold. `restore` must still return early when loading fails, which it now does when the result is empty. With this in place the header no longer needs WebSocketDialer, EnrollmentStorage, HTTPTransport, DeviceKeyStorage, Clock or `<functional>`. I should confirm the other files still build without them. Tests should check that a throwing load sets the problem and stops the restore, and that a throwing move or remove sets the problem.